RemotePictures::Collect has grown into one long function. Its per-picture steps are lambdas and local structs that cannot be read or followed on their own: fetch with fallback, queue the bytes, detect faces, keep pictures that have faces, sum up. It should be split into readable steps, and its thread handling should be brought in line with the detector's, which no longer uses hand-rolled threads.

Today Collect declares its own Result struct and a handOut lambda. The lambda marks the picture as looked, skips it if no faces were found, and otherwise calls HandOut and builds a Candidate. Collect also declares an Arrived struct and runs two fetching threads by hand with std::thread and std::atomic while this thread detects. All of that lives inside one function body. I am moving these pieces to class scope. Looked, Arrival and an Arrivals queue become private nested types, with only forward declarations in the header. FetchOne, DetectOne, Accept and a static Summarise become private members. The queue keeps its contract: Next blocks until an arrival comes or Finish is called, and returns nullopt only once the queue is empty.

The thread setup moves to the shared helper in base/TwoThreads.h, which the face scanner's ScanSplit now uses through RunBeside instead of std::async. That way there is one pattern for waiting on the other side and passing its exceptions on. Candidates and reports should not change. A test should check that results keep picture order, that pictures with no faces are counted as looked but produce no candidate, and that failures still show up in the report.